Signing one package with several jobs is about to sign its file digests on more than one thread. Meanwhile, the thread that digests the payload uses a TA key. Both keys can sit on the same PKCS#11 token and share its session. Today each key only serialises its own use, so operations on two keys of one token can run at once through the engine's single PKCS#11 context. Token signing must stay correct when it runs in parallel like this.

Right now each token key carries a TokenKeyOwner in its ex-data slot. The owner keeps the engine initialised while the key lives and holds its own mutex, and exclusiveUse() locks that per-key mutex. That works when several threads share one key. It does not cover two different keys, such as a package key and a TA key, that use the same token and probably the same session. Every token key in the process goes through the engine's one PKCS#11 context, so locking per key is too fine.

I could try to group keys by token or slot, but nothing in the owner records that. A single process-wide lock is simpler and matches what the operations really share, which is the one PKCS#11 context. So I remove the mutex from TokenKeyOwner and have exclusiveUse() lock a function-local static mutex. A function-local static avoids static-init-order problems, and callers keep the same unique_lock interface. Keys without an owner still get an empty lock.

The cost is that token operations on different tokens now also take turns. I accept that, since the token is the bottleneck anyway. A test should sign one package with --jobs 3, a token package key and a TA key from the same token, and verify the result.